Unit descriptions read every Events/Event and State element a data file holds, with no upper bound. A malformed or hostile file can make the loader build huge lists. Both lists should be capped at a sane size, the same way other content lists are.

Today ReadUnitDesc calls SelectNodes("Events/Event") and SelectNodes("State") and loops over whatever count comes back. Each match appends an entry to out.events, or reads a state. Nothing stops an oversized file from growing those vectors without limit. The same unbounded pattern appears in loaders across the project. So rather than add a local CutToRange or size check here, I use the SelectNodes overload that takes a maximum, as the other loaders now do. The cut then happens in one place, which probably also handles the warning, and the loops stay as they are. For states, kMaxStates is the natural bound. I bound events by kMaxStates too rather than invent a separate limit, though that choice deserves a second look.

The cap keeps the first elements in document order. An event that fails to load still keeps its slot, so the events after it keep their places and counting stays positional. I need to check that kMaxStates is visible in this file. A test should load a unit with more than kMaxStates State and Event elements and get exactly kMaxStates of each. A unit with fewer should load all of them unchanged.